The toolkit contract has no way to check what screen readers are told. Nothing confirms that a window presenting a message is announced in a message box's role, that a label's text reaches assistive technology after it changes, or that controls are named by their caption without the "&" access-key marker, or by the name their design gives. Each toolkit back end should answer those questions the way a screen reader asks them, so the contract tests can hold every toolkit to the same accessibility behaviour.

The driver interface gains three pure virtuals, toldMessage, toldText and toldName, so the Qt driver has to implement them. For Qt it makes sense to ask the way a screen reader does: go through QAccessible::queryAccessibleInterface on the widget from qt::widgetOf, rather than reading widget properties such as windowTitle or text directly. That way the test exercises the accessible factory. The window factory is being extended to return QAccessible::AlertMessage when the design's presentsMessage is set, and QAccessible::Window otherwise. So toldMessage compares the role with AlertMessage, and both toldText and toldName read text(QAccessible::Name). Reading the name is what shows whether the "&" is stripped and whether accessibleName is honoured.

If queryAccessibleInterface returns nullptr, the widget tells assistive technology nothing. That is a broken setup rather than a false answer, so I throw a std::logic_error instead of dereferencing null or quietly returning false. A small helper in the anonymous namespace keeps the three overrides down to one line each. This needs <QAccessible> and <stdexcept>. The contract test pins down several cases: the role differs between message and plain windows, a label's text follows a changed caption, captions with access keys lose the "&", and an explicit accessibleName overrides the caption, including for a text box that has no caption of its own.